When an M3U playlist tags channels with traditional-Chinese group names such as 港澳台 or 電影, import drops them all into category 3 instead of the matching categories. Channels from the 港澳台 group should land in category 2 (港台电视) and those from 電影 in category 4 (影视频道), so users find them where they expect.

Today every entry in kCjkTitles expects category 3, including 翡翠台 高清, 台視新聞 and 華視電影台. So the importer apparently does not recognise these traditional-script group names and falls back to 3. The group-to-category matching, wherever it lives, needs to treat 港澳台 as 港台电视 (2) and 電影 as 影视频道 (4), probably alongside the simplified forms it already knows. Matching on the group name is better than guessing from words in the title like 台 or 電影, which would misfile channels. I still need to confirm where that table or matcher lives and whether other spellings should be added too.

The tests pin this down. The shared kCjkTitles list becomes 2, 2, 4, with a comment naming the groups. In the GB18030 mending case the first two titles become category 2, but 華視電影台 € stays at 3. That entry probably carries no recognised group after decoding, so it should keep the fallback. The mend warning and the "read as GB18030" note must not change.